Several files each work out a face's layout on their own: index stride, whether a fourth corner of -1 makes a triangle, and UV stride. The texture-key header also keeps its own texture-coordinate type. One shared description of face layout is wanted, so that these places cannot drift apart.

This header builds texture keys from a pair of floats and numbers them in an open-addressing table. It also declares its own TextureCoordinate struct with float u and float v. The other files each carry their own copy of the face-layout rules. The record checker has indexStride, uvStride, cornerOf and isQuad. The sculpted-file writer works out the stride and the -1 fourth corner itself in fillCreases. I am pulling all of that into one shared face-layout header. A texture coordinate is part of how a face's UVs are laid out, so its type belongs with that header rather than here.

If the shared header defines the type and this file keeps its struct, any translation unit that includes both gets a redefinition error. So this header includes face_layout.h and drops its own struct. Whatever here uses TextureCoordinate must still see two floats named u and v, so the shared definition needs those exact members. Keeping a second copy with a using-alias would only reintroduce the duplication. A test should include both headers together. It should also confirm that the key table still numbers the same UV pairs in the same order as before.